parseFloat, parseInt and the implicit string-to-number conversion charge the run's work budget for every byte of the text, before any parsing starts. The parsers stop at the first byte that cannot belong to a number, so a long text that holds no number is billed as if it had been read in full. The charge should match what the parse actually reads: all the digits of a long number, and only the first few bytes of a text that is not one. Cost measurements for these natives should then describe this cost correctly.

Right now `parse_source` takes the string, or the `toString` result of an object, and calls `runtime_charge_work` with `s->length * kNumberTextWorkPerByte` before any parser runs. `string_to_number` in the conversion code does the same at its top. Both comments justify this by saying the parsers "may read it to its end". That is an upper bound, not what happens. `fixed_parse` stops at the first character that does not fit, and the integer parsers stop at the first byte that is not a digit of the base, or fail on it in strict mode. A megabyte of "x" passed to parseInt costs a megabyte of work while the parser looks at one byte.

The fix is to have the parsers report how far they got. I add a `size_t* scanned` out-parameter to `fixed_parse` and to the integer parser, and each one adds the bytes it looked at before stopping. The callers sum these and charge `scanned * kNumberTextWorkPerByte` once, after the parse. Charging up front would only work if I could predict the stopping point, and that means running the parse anyway. I default the parameter to null in the declarations so other callers of `fixed_parse` keep compiling unchanged. For `fixed_parse`, the count is `p - text` at the point where it stops reading, so leading blanks, sign, digits, point and exponent are all included.

There are two near-identical integer parsers: `parse_integer_text` here, with its own `digit_value`, and `parse_int_radix` in the conversion code. Both use wrapping 32-bit accumulation, one lax ".", and strict failure on any other byte. Adding scan counting to both would duplicate the bookkeeping, so I make one shared `parse_integer_text` with the counting built in and declare it beside the value conversions. I remove the local copy and `digit_value` from this file, and `string_to_number` calls the shared one. The strict implementation has to record its count before its early `return 0`, or a failed hex parse would charge nothing for the digits it read. That still needs a check once I write it.

A few cases need care. With "0x", the count starts at `text + 2`, so the two prefix bytes are not billed. That is a constant, so I accept it. When the octal attempt in `parse_octal_or_decimal` fails and the text falls through to `fixed_parse`, both scans add to `scanned`. That covers bytes read twice, but they really are read twice, and it is still bounded by a small multiple of the length. If no branch applies, for example parseFloat on a text that does not start like a decimal, `scanned` stays zero and nothing is charged. I leave the `toString` call of an object to whatever charging its own path already does. `parse_source` no longer needs the context.

In the conversion code, I split `string_to_number` into a helper that runs the version-dependent choice of hex, octal or decimal and accumulates `scanned`, plus a thin wrapper that charges afterwards. That keeps the early returns from skipping the charge.

The cost tables currently describe these natives as charging every byte. With read-based charging, a text of letters would look constant-cost. So `ReadsNumbers` needs a setup that builds a text of digits up to {N}, and a description that says the bytes the conversion reads are charged. Tests should pin down four things. A long digit string is charged in proportion to its length for parseInt, parseFloat and implicit conversion. A long text of no number is charged a small constant. Strict hex that fails midway still charges what it read. The merged integer parser keeps the old results for signs, blanks, the lax ".", wraparound and bases outside 2 to 36.